When a writing run (the backup made when the window first shows, Apply, Remove or Restore) takes over a game-folder lock that an ended run left behind, the user is never told. The status line should say so and keep saying it, even if that run then fails.

Today FormShow calls CreateBackup with only the folder. btnApplyClick, btnRestoreClick and btnRemoveClick set note_ straight from AppliedNote, WrittenBeforeFailure, RestoreNote or NoteOfRemove. Nothing reaches the window when the engine finds a holder file from an ended process and takes the lock over. The engine already offers a TLockTakenOver callback, in CreateBackup, CopyBackupBack, RemovePatch and TApplyOptions::lockTakenOver. So I am adding a private member, NoteLockTakenOver(bool& tookOver). It returns a lambda that writes Fmt(kSLockTakenOver, pid) into note_ at once and sets tookOver. Because the note is set during the run, a run that later throws still leaves it on the line.

Each handler then overwrites note_ only when nothing was taken over. Apply also overwrites it if it failed with a non-empty written-before-failure note. Restore also overwrites it if the result isn't Ok. FormShow needs care, because ListPatchFolder clears the note, so I save it first and put it back with ShowStatus. A test should pin each command with a holder file left and without one, check the backup on first show, and check that the new text fits at every DPI.